Every world class with a class-wide value table repeats the same pair of functions: one builds the table once, the other destroys it. This happens in Observer2, Clear, CameraFixed and others. The copies can drift apart and add noise. I want one shared way to hook table build and teardown into a class definition.

Today this file defines MakeVars, which returns early if s_vars is set and otherwise calls VarTableBuild(AddVars). It also defines FreeVars, which calls VarTableDestroy and nulls s_vars. The kClass entry for Observer2 passes MakeVars through WorldRegistered<Observer2, MakeVars> and FreeVars as the last hook. The same code appears in the other class files, and CameraAvatar1 differs only by a spare count of 1. The duplication is the whole cause.

Because the hooks are plain function pointers without arguments, I use templates over the table's address, the fill function and the spare count. These are WorldVarsBuild and WorldVarsDestroy, placed beside WorldRegistered in the world header, which then needs the VarTable header. I drop this file's two functions and point kClass at the instantiations. The build keeps its build-once guard, and destroy still nulls the pointer so a later registration rebuilds. A test should confirm that registering twice builds one table, and that unregistering frees and clears it.